In the running app, dropping or opening a file for import only shows the placeholder dialog with a Skip button, never the real import sheet. The app should show the actual import sheet for each queued file, so that imports can be configured and started from the real UI.

Right now mainContent builds the DialogPresenter without any factories. So when the model queues an import, presentImport falls back to its placeholder dialog, which has only a Skip button that pops the queue. The presenter already takes factories for properties and import, and the tests probably use those to inject fakes. The production entry point just never supplies the import one. I will give it an import factory that builds an ImportSheet for the URL, passing the model's importProject, the model, the store, Settings::shared() and ImportModel::Services::real(), and parenting it to the window the presenter hands in.

The lambda captures store and model by reference. That is fine because both are shared singletons that outlive the presenter. The presenter is now keyed by importSerial rather than the file, so the same file queued twice still gets a fresh sheet. A test should check that the production factory returns an ImportSheet, not the placeholder.